When a setting is written to the key-value store and the device refuses the write, because the disk is full or read-only, the app goes on reading the new value for the rest of the session. The next launch finds the old value, or none, and nobody has been told. One example is the managed URL rules, which look kept but are gone at the next launch. A write should either be on the device by the time it returns, or be undone and reported as failed, so that the app never shows something the next launch will not have.

Today the store's setObject only changes the in-memory defaults. Whether it reaches the file depends on a later synchronize, and nothing checks that result at the moment of the edit. So on a full or read-only disk, objectForKey returns the new value in this session, while a fresh UserDefaults opened on the same file returns the earlier one. The cause is that setting a value and saving it are two separate steps, and a failure in the second step never undoes the first.

I want one call on UserDefaultsStore, keepObject, that takes a key and an optional value, where no value means removal. It reads the earlier value, sets the new one, and synchronizes right away. On success it returns an empty WriteResult. On failure it sets the earlier value back and returns an error saying the settings file could not be written on this device. Callers could instead check synchronize themselves after setObject, but each would have to remember the rollback. Restoring in one place keeps the rule that what readers see matches what the next launch sees. Returning WriteResult, not a bool, lets a caller such as the URL rules editor tell the user what happened.

The edge cases are an absent key, a changed key and a removal. Restoring an absent earlier value has to remove the key, not leave a null in place. Restoring a removed key has to put the old value back. I assume setObject with nullopt removes the key, but I still need to check that. The earlier value must be written with a successful synchronize before the disk condition changes. Otherwise the "next launch" check would compare against nothing.

The test should run a table of cases: a new key, a changed key and a removal on a writable disk, and the same kinds of write on a full or read-only disk. Each case uses a fresh sandbox file. It sets the disk condition through FileManager's setDiskCondition for the sandbox root, calls keepObject, then restores a writable disk. It then checks three things. The result has a value exactly when the disk was writable. The store reads the kept value on a writable disk and the earlier value otherwise. A new store opened on the same file reads the same thing.